The service has no ceiling on how many connection threads it starts. Every accepted connection that no idle thread can take gets a thread of its own. A crowd of slow clients can therefore push the process to thousands of threads, even though only a bounded number of requests are ever being handled. Each client's connections are already capped, but that does not stop many clients together. We want an overall limit on connection threads, set in the [Service] section of Jokusou.ini as ConnectionThreads, with a sensible default. A bad value should be reported with its key, the same way ConnectionsPerClient is.

Right now ReadServiceSettings reads four keys from [Service]: AllowedClients, TrustedProxies, Hosts and ConnectionsPerClient. ConnectionsPerClient goes through ReadConnectionsPerClient, which parses an integer and rejects anything below 1 with "'value' は 1 以上の整数ではありません". On the serving side, TakeConnection starts a new thread whenever none is waiting or finishing and idle threads are no more than openings, and nothing checks a total. I'll add a connectionThreads field to Perimeter with a default of 512. That is well above the 32 module instances that bound active handling, and above one client's 256 connections, so a single client can't use up all the threads. TakeConnection will skip starting a new thread when AtCap() holds. Connections beyond the cap then wait in the listening queue rather than being refused.

The new key's parser needs exactly the same rule as the per-client one, so I'll rename ReadConnectionsPerClient to ReadAtLeastOne and use it for both keys. Writing a second copy would let the two drift apart. Putting the cap in Perimeter means it travels to the server through SetPerimeter along with the other limits. It also means tests can lower or raise it without any new plumbing. One existing test needs its own Perimeter with connectionThreads set to 2 * kTrickling. That test relies on trickling clients using up descriptors, and under the default cap the extra clients would sit in the backlog holding nothing.

The settings tests should cover four things. With no section present, connectionThreads is 512. A lower-case "connectionthreads=64" is read as 64. An empty "ConnectionThreads=" keeps the default 512. "-4" is rejected with an error that names ConnectionThreads and gives the same at-least-one message. The cap's effect on thread creation needs its own tests in the connection-thread code. That code probably also needs a look at how idle threads wind down once the cap has held new ones back.